The library still exposes convenience helpers that only tests use: a shortcut that builds the "every wheel played" selection, and a three-argument triple lookup on the co-occurrence counts that duplicates the row-based access the search itself uses. These helpers widen the public API, can drift from the code paths that production actually runs, and hide what the tests are really checking. The formation-search and coverage tests should build their wheel selections and read triple counts through the same interfaces the application uses, so the helpers can be retired without losing any coverage.

Today these tests build their full wheel selection with allPlayWheels(), and in places start from it and then switch off one or two wheels, as in FastSearchMatchesThePlainLoops and BitRowsCountAsTheWalk. The local scoreOf helper and the exhaustive check in CoOccurrenceCounts both read triple counts through c.triple(a, b, c). Both calls are thin conveniences. The production code probably builds selections from a wheel bitmask through playWheelsOf, and walks triples one row at a time through tripleRow(a, b). So the tests go through a path that the search itself may never touch.

I want the tests to call the primitives directly. For wheels that means playWheelsOf(kAllWheelBits), the same mask-to-selection conversion already used elsewhere, for example playWheelsOf(0b10011U) in the settings table. For triples it means tripleRow(v[i], v[j])[v[k]], which indexes the row the fast search reads. I could keep allPlayWheels() as an inline alias, but that keeps the API surface I am trying to shrink. A mask constant says exactly what is selected, and the tests already build partial selections from it. The same cleanup runs through the other test and benchmark files: the ambata and workbench fixtures, the spy archive, the stored-table evaluation and the number-group tests all switch to the mask form. Test-only helpers such as formulaIndex and ComputeDelayStats move under test:: support headers, and numberList gives way to test::numbersOf.

Every file that now names kAllWheelBits and playWheelsOf needs analysis/SelectionBits.h included directly instead of relying on a transitive include. I put it first in each file. I still need to check that nothing outside the tests and benchmarks calls allPlayWheels() or triple() before I remove them from the library headers. The benchmark's playWheels() override also has to change, because it returns the full selection too.

Edge cases. playWheelsOf(kAllWheelBits) has to yield a selection with every wheel true. Otherwise the tests that clear wheels[3], wheels[7], or wheels[2] and wheels[7] would quietly test something else, and NothingToCountGivesNoCandidateAndDrawsNoRandomNumber depends on the full set to tell "every case covered" apart from "only an empty wheel played". onlyWheel(5) stays as it is. For triples, tripleRow(a, b)[c] must match the old triple(a, b, c) for every a, b and c from 1 to 90. That includes repeated and empty places, which the RepeatedAndEmptyPlacesCountEachNumberOnce test builds on purpose. If the row is laid out differently from the flat (a·91+b)·91+c reference, that test will catch it.

The tests should pin down three things. First, the brute-force single, pair and triple arrays in CoOccurrenceCounts still agree cell by cell when triples are read through rows. Second, scoreOf, which FastSearchMatchesThePlainLoops and RestartsClimbAndStopAfterTheStallLimit use to check scores, still computes the triple sum over every ordered i<j<k. Third, the two runs in SameFreshGeneratorSameFormations still produce the same formations and random state when both start from the mask-built selection. The coverage tests keep their expected values unchanged: the 4005 formations and 99 candidates from CountAllPairs, and the threshold counts. That shows the swap from allPlayWheels() to playWheelsOf(kAllWheelBits) changes no behaviour.

If any of these results moves, the mask constant or the row accessor disagrees with the helper it replaces. I would fix that in the library rather than adjust an expectation.